The zentrikctl tool accepts `--json`, but not every command that prints a result honours it. `emulate fault` still prints its plain-text summary. Commands with nothing sensible to report as JSON, such as `install`, `startup` and most `emulate` subcommands other than `list` and `fault`, seem to run as if the option had not been given. Scripts that pass `--json` need either JSON alone on standard output or a clear usage error, never plain text. Every result-printing command should emit JSON under `--json`, and the rest should refuse the option. A test should hold this in place across commands.

Today the `fault` handler in the emulate code reports the active fault settings as one line of text: no-answer count and milliseconds, the check-condition id and count, the short-transfer count, and so on. It never checks `in.json()`. `runEmulate` dispatches to `create` and the other subcommands without looking at the option either. In the install code, `runInstallCommand` and `runStartup` parse and act with no regard for it. This probably means `--json` passes through the shared parser and is then quietly ignored. A caller asking for machine-readable output cannot tell that from plain text.

I see two ways to fix it: make every command produce some JSON, or refuse `--json` where there is no meaningful result. Install, startup and plug don't produce a useful structured result, so I refuse them through `in.usage`. That should give the bad-usage exit code, and the test expects it to be 2. In `runEmulate` the check sits just after the subcommand name is read, so only `list` and `fault` get past it. In `runInstallCommand` it comes after positional parsing, so plain usage mistakes are still reported first. In `runStartup` it comes after the on/off check. In all three it runs before `refusedForDamagedSettings` and before any work happens. For `fault` I build a single JSON object in the order noAnswer, noAnswerMs, checkCondition (id and count), short, failWrite, secureEraseMs. When `failWriteSector` is empty, failWrite is written as null.

The edge cases are refusals and failures. A refused format on a write-protected drive exits 1 but must still print JSON, with an outcome of "refused" and the message marked as an error. A usage refusal must print nothing on standard output. The option also has to work in any position, either before the command or after its arguments.

The test walks a table of cases on a fresh drive D:. A factory reset looks for the full JSON line in standard output. Write-protect on checks the outcome and the protected state. A format refusal checks the error message. Info checks the temperature and attributes. The fault case uses `--short 2` and expects a null failWrite. Plug, install and startup are the refusals. The test's rule is: when the code is 0 or substrings are expected, standard output must start with `{`; otherwise it must be empty.